The mail and customers windows opened from the print window are still placeholders. The mail window has a translated title but no real form behind it, and the print window has no working way to send a quote by mail or to export it as a spreadsheet. I want the real mail and customers windows in their place. After the first start, the mail form's own fields should carry the chosen language, and the print window should reach both mail and spreadsheet export. The start-up tests should cover this so the windows cannot quietly fall back to stubs.

The start-up test file gets the types of `Fmail` and `Fclienti` from the placeholder windows header. `FirstStartAsksTheLanguageAndTranslatesEveryWindow` checks only their window titles. For `Fmail` that is `lang_text(204) + " - " + lang_text(212)`, and `Fclienti` gets `lang_text(60)`. A title is all a placeholder can offer, so the test cannot tell a stub from a working dialog. The windows module is moving to the real classes in the mail and quote output areas and will no longer include the placeholder header. The test has to follow, or it stops compiling once that header goes.

I swap the placeholder include in the test for the mail dialog and customers window headers. These are the only two placeholder types the test touches. I also include `QLineEdit`, because the new check reads the text of a line edit on the mail dialog. Relying on the dialog header to pull that class in would be fragile.

The first new assertion reads `Fmail->Edit2->text()` and expects `lang_text(208)`. A placeholder has no such field, so this check only passes if translation reached a real form. It also shows that the start-up translation pass covers the dialog's contents, not just its caption. The second assertion requires both `Fstampa->open_mail` and `Fstampa->export_spreadsheet` to be set after `initialise_program`. The windows module wires these in its hook-connecting code. The mail hook now passes the print window's page context to the dialog, and the spreadsheet hook points at the quote export. If the wiring is dropped, the print window's buttons would silently do nothing, so I attach a message to the assertion that names the intent.

I only check that the hooks exist, not what they do. Calling the mail hook would open a modal dialog inside a start-up test. The spreadsheet export belongs in its own tests, which read the written file back. The start-up test should only establish that both are wired when the program comes up.

While I am in the file, two tests build the same room step by step. They are `AModuleCountTypedIntoThePanelLaysTheWallOut` and `The3dButtonShowsTheRoomAndEditsRebuildOnlyAVisibleView`. Each builds a closed 4000 by 3000 outline, computes wall normals, recomputes the layout, pushes an undo snapshot, selects wall 0 and refreshes the side panel. I move that into one fixture helper, and I keep the order exactly. The snapshot is taken before the selection, as it is now, so the undo history each test sees does not change. The panel refresh stays last, so `Ed_Nm` is enabled when the first test asserts on it. The helper only works after `start` has created `Main`, and both callers already call `start(0)` first. The first test still resizes `Main` before building the room.

The existing assertions stay as they are, including the untranslated "Modifica dati" title of `Fdati`. The new checks go beside the existing mail title check, so a failure points straight at the mail window or the print window's wiring.